The fuzz harness for the log redaction rule only plants a secret under one form member name ("Token"), and under "Password" in a JSON map. The rule is now meant to cover more kinds of secret name: live-stream keys and push addresses, SDK user signatures, passcodes, API keys and cookies. It is also meant to cover secrets in an address's user info, a "token=" inside free text, and a token inside a percent-encoded address nested in a query value. The fuzzer should check that none of these secrets survives, whatever fuzzed text surrounds them, so that a regression in any of these paths is caught.

Today the `exercise` function feeds the fuzzed text through the redaction entry points. It plants `kSecret` under a form member named Token, and under "Password" in a JSON map whose other member is named and valued by the fuzzed text. That only proves the oldest part of the rule. The rule now also treats names as secret once "-", "_", "." and spaces are dropped (passcode, streamkey, pushurl, usersig, signature, apikey). It splits free text into words and cleans each address or "name=value" word. It also follows percent-encoded addresses inside query values, up to a nesting bound. None of this is checked against hostile surroundings.

Inside a guard like the existing one, that the fuzzed text does not already contain the secret, I will loop over a table of names. The table mixes cases and separators: "Token", "StreamKey", "PushUrl", "UserSig", "Passcode", "Signature", "x-api-key", "Set-Cookie", "pwd", and "%54oken", which is Token with its first letter percent-encoded. For each name I append `&name=secret` to the fuzzed text and require that `describeQuery` drops the secret. I also build a QVariantMap holding that name with the secret beside the fuzzed text, and require that `describe` in Reply context drops it. The percent-encoded name only makes sense in a form's encoding, so it skips the JSON check.

Free text gets its own check. I append " token=secret" and an https address with the secret as the password in the user info, then call `describeText`. Putting the fuzzed text first matters: a space, newline or tab in it must not stop the later words from being split and cleaned. For nesting, I build an address whose `next` value is the percent-encoded form of an address carrying `token=secret`, and append the fuzzed text as further query members. `describeUrl` must not leak the secret. The fuzzed text can add odd escapes or extra `&`, and the nesting limit must not cut in before one level is followed.

This needs QUrl for `toPercentEncoding` and QVariantMap for the maps. The header comment should list the kinds and shapes the promise now covers. Each failure passes the exact input it built, except the JSON check, which passes the fuzzed text, so a crash or leak can be reproduced.